In the FM kernel's per-block processing, work gets repeated that cannot change anything. The MIDI base class zeroes every output channel before the FM kernel fills all of it anyway. The note-trigger buffer is also zeroed on every call, even when no trigger was written. Both cost time on every audio block. The synth output should stay exactly the same while skipping these redundant clears.

MidiKernel::process zeroes each non-null output channel from startOffset for numSamples right after DSPKernel::process. For the FM kernel that clear is wasted, because the voice mix (silence included) or writeSilence writes every output channel whole. I want the kernel to be able to declare that it fully writes its output, and the base class to skip the clear when it does. The flag defaults to false, so other kernels keep the old clearing, and the FM constructor sets it. An alternative is for the FM kernel to override process and skip the base call, but that would also skip the held-note and expression hand-over, so a flag is cleaner. Any path that leaves a channel partly unwritten would break this, and it is worth checking again.

At the end of process, noteTriggers is zeroed over n samples every time. Triggers are written in only two places: renderArpeggiator at record.startOffset, and noteOnReceived at index 0. I want to track whether either one fired since the last clear, clear only then, and reset the flag. A test should cover a note-on followed by a silent block and check that the next block sees no stale trigger. A second test should check that the output matches the old output sample for sample.